Two things are wrong in the ODBC 3 interface tests. The states test reads the SQL_DIAG_NUMBER header field into a variable narrower than the type ODBC defines for it. That can clobber neighbouring stack data and make the count check pass or fail for the wrong reason. There is also no check that an application, going through the driver manager, sees the driver's ODBC 3 entry points as supported: SQLFetchScroll, SQLColAttribute, SQLGetDiagRec, and also SQLExtendedFetch. Finally, the file's layout no longer matches the project's formatting style, which the neighbouring sources have now been brought into line with.

The states test in TheDriverGivesTheStatesOfTheEnvironmentsVersion calls SQLGetDiagField with record 0 and SQL_DIAG_NUMBER, passing the address of a SQLSMALLINT called count. ODBC defines SQL_DIAG_NUMBER as a SQLINTEGER. So a driver that writes the field correctly puts four bytes into a two-byte object. The test only works if the extra bytes land somewhere harmless. I still need to check exactly how GetDiagField writes this field. Either way, the test has to hand it a buffer of the right width.

I am fixing the test and not bending the driver to match it, because the spec settles this field's width. Narrowing the driver's write to suit one caller would break real applications that pass a SQLINTEGER. The fix is simply to declare count as SQLINTEGER. Whatever the test compares count against afterwards should keep working, since the value is small. I should still confirm it is not compared against a SQLSMALLINT-typed expectation, which could trigger sign or width warnings.

The second gap is in ConnectionAttributesAndInformation. The test already checks cursor attributes through SQLGetInfo and an SQLEndTran commit. It never asks whether the driver manager thinks the ODBC 3 functions exist. The driver manager answers SQLGetFunctions itself, from the symbols the driver exports. So if an export is missing, an ODBC 3 application would quietly fall back or fail, and no driver-level test would notice.

I will loop over SQL_API_SQLFETCHSCROLL, SQL_API_SQLCOLATTRIBUTE, SQL_API_SQLGETDIAGREC and SQL_API_SQLEXTENDEDFETCH. For each one I expect SQL_SUCCESS and a supported flag of SQL_TRUE, and the failure message names the function code. I considered asking once for the SQL_API_ODBC3_ALL_FUNCTIONS bitmap instead. Checking one code at a time gives a clearer failure and tests the same path an ordinary application uses. SQLExtendedFetch belongs in the list because the driver keeps it alongside SQLFetchScroll, sharing the rowset fetch. The supported flag starts at SQL_FALSE, so a call that leaves it unwritten counts as unsupported instead of passing by accident.

One edge case needs a look. Some driver managers map SQLColAttribute to the ODBC 2 SQLColAttributes, or may report SQL_TRUE only when the environment is declared as ODBC 3. This block runs under whatever version the surrounding loop sets up, so I need to confirm the answer holds for every version that loop covers. If it does not, the loop has to move inside the ODBC 3-only branch.

The rest of the work is formatting. The sources around this file have been reflowed at the project's wider column limit. Short calls now stay on one line. Long EXPECT_EQ and ASSERT_EQ calls break after the macro's opening parenthesis. The chained conditional that chooses the SQL text in the states test gets its question marks aligned. The odbc2 Expect initializer puts one member per line. One trailing comment in the catalog-column checks is realigned. None of this changes behaviour, so the tests that exist should pass unchanged. The new assertions pin down two things: the diagnostic count is read at its proper width, and each of the four functions is reported as supported.